In the session details dialog, closing with Escape or the title bar's close box quietly keeps whatever was typed into the producer and technician fields; nothing asks, and there is no way back to the earlier values. The song details dialog is getting a "store the changes?" question for the same ways of closing. The session details should ask the same question with Yes, No and Cancel: Yes keeps the edits, No restores the earlier values, and Cancel leaves the dialog open. If nothing changed, it should close without asking.

As far as I can tell, the boxes of SessionInfoDialog write straight into m_state.currentSongDetails (producer1, producer2, technician1 to technician3) while the user types. The old close-box test expected the typed text to survive, and Escape ends in the default QDialog::reject with the same result. Because the values are already in the state by then, a plain reject cannot drop them. To restore anything I need a snapshot. I take it in the constructor, before any box is built, and pair it with a small getter and setter over the five strings. That beats tracking each box separately.

Overriding reject() catches both Escape and the close box, which is the same hook the song dialog uses. If the current texts equal the snapshot, I close as before without asking. Otherwise I ask through m_state.prompter with SongInfoDialog::kStoreQuestion, so the wording is identical in both dialogs. The title is windowTitle(), the icon is Question, and the buttons are Yes, No and Cancel with Yes as default. Yes calls accept(). No writes the snapshot back and then closes through QDialog::reject(). Cancel does nothing, so the dialog stays open. Typing a change and then typing it back counts as unchanged, because I compare values rather than edit events.

The test needs the song dialog's header for the constant. It should run each answer with both Escape and the close box and check four things: exactly the store question was asked with Yes as default and the dialog's title; the dialog is visible only after Cancel; the edited technician3 keeps "Tommy" unless the answer was No, which gives back "Tom"; and the same holds for the other edited field.